Very small figures come out with their labels crowded or clipped. A figure should be refused below a least physical size, in millimetres at its resolution, in every format. The size-limit hint the dialog shows must state that least size for SVG, PNG and PDF alike. For PDF it should now give only an upper bound on the page.

Today figure_size_limits returns one sentence per format. PNG gets its pixel ceiling from kMostPngPixels. PDF gets a page range from kLeastPdfPoints to kMostPdfPoints. SVG gets an empty string. The renderer now refuses any canvas narrower or shorter than kLeastFigureWidthMm by kLeastFigureHeightMm, in every format. So the hint has to say that for all three, or a user who picks a small size in the dialog is turned away with no warning. That least size also makes the old tiny-page lower bound for PDF moot. The PDF sentence therefore keeps only the upper limit, which I switch to kMostPagePoints.

I build the "at least %L1 x %L2 mm" sentence once and prefix it to each per-format line. Each of those lines gains a leading space to match. SVG falls out of the switch and returns just that sentence instead of an empty one. I use %L so the numbers follow the locale, as the existing strings already do. The constants probably live in core/figure_limits.h, so I need to check that this file sees them. A test should pin the SVG text being non-empty and the PDF text no longer giving a lower bound.